The chart panel keeps its series and axes in bare vectors. Every caller repeats its own find/erase/index arithmetic, and custom axes are tracked in a separate container alongside the main axes list. I want both the series list and the axes list to be proper collection objects, like the other lists in the library, with add, remove and index lookup. Callers that walk the series should go through that collection's item storage. The axis label code must keep working against the new series collection, with no change in what gets drawn.

In this part of the axis code, five places walk the panel's series by range-iterating the result of `ParentChart->SeriesList()` directly: `ComputeAutoLabelStyle` for both the normal and depth axis, the talMark/talText branch of `WidestLabel`, the depth-title check in `drawValueLabels`, and the collection loop in `drawSeriesLabels`. That only compiles while `SeriesList()` hands back a plain vector. Once it returns the new collection object, these loops need to iterate its `Items` instead. Elsewhere the axis constructor switches to `AxesList.Add`, the destructor to `Remove`, and `IsCustom` becomes `IndexOf(this) >= 6`. `nonDepthAxes` also stops appending `CustomAxes`, which probably means custom axes now live only in `AxesList`.

I could give the collection `begin`/`end` so the existing range-for loops keep compiling untouched. But the other call sites already go through `.Items`: the series title lookup uses `std::find` on it, the gallery preparation copies it into a vector, and the click handling iterates it in reverse. Reaching for `.Items` here too keeps one consistent idiom and makes it plain that a raw pointer sequence is being read, not the collection's own API. Each edit is a one-token change per loop, and the bodies stay exactly as they are.

Behaviour should be identical. Iteration order is the same, so `WidestLabel` still measures labels in series order. `drawSeriesLabels` still computes `first`/`last` from the active associated series. `drawValueLabels` still calls `drawDepthSeriesTitles` once and returns on the first active series when the depth axis uses talText. `ComputeAutoLabelStyle` for the depth axis still returns talText when `SeriesCount()` is zero. Tests should pin down several things: the auto label style chosen for horizontal and depth axes with mixed active and inactive series, `WidestLabel` under talText, depth series titles appearing only when some series is active, and `IsCustom` and the tool axis IDs still reporting the same indices after axes are added and destroyed.